The import JSON source file does not follow the project's formatting conventions. Its includes are not in sorted order, and the earnings entry initializer is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean, with no change in behavior.

This file lists "import/import_preview.h" and "import/pdf_text.h" ahead of "calc/messages.h" and "import/import_messages.h". The sorted order places the calc header first, followed by the import headers in alphabetical order. In importJson, the ordered_json entry for each ImportedMonth opens its brace list on its own line. The experience_months ternary is also wrapped against the key, not against the value. Running the formatter over the file probably produces the alphabetical include block. It also aligns the initializer pairs after the opening brace and breaks the ternary after month.experienceMonths. I want that output rather than a hand-tuned layout, so the file stays stable under later formatting runs.

This is purely cosmetic. The keys, their order and the null fallback for a missing experienceMonths stay exactly the same, so the emitted JSON is unchanged. Reordering the includes only matters if a header depends on include order. These headers should stand alone, but I check that the file still compiles. Existing JSON output tests should still pass unchanged. No new test is needed.